Loading XML currently returns a detailed result: a status, a byte offset and a Czech message. Nobody shows any of it. The caller only checks for success and then reports its own message that the file lacks the expected structure. The loader should just answer whether the bytes are a well-formed document with a root element, with tests that pin this down.

Right now loadXml builds an XmlLoadResult. It maps pugixml's statuses to Empty, NotWellFormed and Unsupported, records parsed.offset, and writes Czech messages, including one for out of memory. The one caller I know of, NaplnitXMLobraty, compares the status against Ok and then throws OperationStopped with kXmlStructureMessage. That message is what the user can act on, whatever the parser's reason was. So the struct, its messages and its offset are dead weight. I'll return a bool: load_buffer succeeding and document_element being present. The no-root case stays covered, including a document that parses but has no element. I'll update the header comment to explain why the answer is only yes or no. Other callers may still use the struct and need a look.

The test should stop checking messages and offsets. It should assert failure for empty input, for a declaration plus a comment when XmlNodes::All keeps comments (pugixml reports no document element for this), and for mismatched tags.